When the working list can't be kept, the red warning in the status bar includes the whole reason. With a long folder path, that stretches the bar and can grow the window. The window should keep its size, with the warning shortened on screen while the full reason stays available.

Today the failureChanged handler sets the label to the full "목록을 보관하지 못하고 있습니다: …" string and copies that text into the accessible name. The label is a permanent status-bar widget, so a long reason such as a folder path asks the status bar for as much width as the text needs. The style sheet that makes it red and bold should become a bold font and a palette colour. That way the label's font metrics probably match what is actually drawn.

I'll elide the text in the middle to half the central widget's width and fix the label's width to the elided text. The full text goes into the tooltip and the accessible name. The test can no longer expect the whole reason in text(). It should check the full message through accessibleName() and check only that the visible text keeps its leading prefix, because the middle may be cut.